The "プリンターの設定" (printer set-up) dialog has two problems. When I click its properties button, the paper settings open on the printer's own default paper, usually A4, rather than on the paper and orientation the application holds. If I confirm without noticing, that default is stored and replaces my choice. Seeing the settings and confirming them unchanged should keep what was held, both size and orientation. Also, the dialog's confirm button reads as a print action, but nothing is printed from this set-up. The button should simply say "OK".

Today PrinterSettingActionExecute builds a QPrintDialog on a copy of the printer ("shown"), titles it, and lets the "properties" button open the paper settings. That properties window does not start from the page held by the printer it was opened on. It starts from the printer's own default paper, so a user who opens it and confirms without touching anything ends up storing A4 in place of, say, landscape B5 (JIS). The stored Size and orientation drift even though the user changed nothing. The Bin setting is probably not affected, but the test should check it anyway.

The properties window is created privately inside QPrintDialog, so I cannot give it a layout before it appears. I plan a small event filter on qApp, scoped to the set-up with an RAII object that installs itself in its constructor and removes itself in its destructor. On a Show event for a QDialog whose parent is our print dialog, it selects the entry in "pageSizeCombo" whose QPageSize is equivalent to the held page size. It then clicks the "portrait" or "landscape" radio button if that button is not already checked. I use click rather than setChecked so the dialog's own slots run and update its state. I mark the window with a dynamic property so this happens only on its first show. After that, whatever the user changes in a later opening stands. Keying on parent and object names relies on Qt's internal widget names. Every step therefore checks for null, so that if a name changes, the dialog behaves as it does today instead of crashing.

For the confirm button, I find the direct-child QDialogButtonBox and rename its Ok button to "OK", since nothing is printed from here.

A test should cover several held combinations: one that is not the printer default and is landscape (B5 (JIS)), and a portrait Letter case. For each, it should open the properties window, read the shown size text and check that the expected orientation radio is checked, accept both dialogs, and confirm that the stored Size, orientation and Bin equal the held values. It should also assert that the confirm button's text is "OK".